The -stats summary is built from the table's lines, so it depends on options that only ought to shape the table. The rate, the output choice and the gate all change it. Noise crossings drag its mean frequency far from a hum's true 50 Hz. Weighted flutter also misses the standard test tones by a few percent, and by up to 15 % below 0.5 Hz. The summary should read the recording itself and give one block of figures per tone it finds, with start and end times. Those figures should not move with table options. A user-given nominal frequency should change the speed error and nothing else. Flutter readings should land within 1 % of a meter's, and within 5 % at the slowest rates.

Today the summary is a digest of the table. The test helper `Summary` passes a line rate, `-rate:100` by default, and the 20 Hz flutter tone needs `-rate:1000` to read at all, because the line rate caps the modulation the figures can see. The hum test shows the worse symptom. With white noise 40 dB below a half-scale 50 Hz tone, the summary's "Mean frequency" sits more than 10 Hz off. Only `-gate:-30` with `-rate:10` brings it within 0.05 Hz. That means the summary reports whatever the table's options make of the signal, not the signal itself.

The cause is structural, so I want the summary computed from the samples. It should find each tone and its span, follow its frequency as an evenly sampled speed series, and derive mean, drift and flutter from that series. Tightening the line-based path would still leave every figure hostage to `-rate`, `-out` and `-gate`. A per-tone block also fits real test recordings, which put several reference tones on one tape or record with silence between them. The expected layout is a "Lines:" line, then for each tone a "Tone N" line giving its times, followed by Mean frequency, Speed error, Drift, Drift over the run, weighted and unweighted 2-sigma, weighted RMS and Modulation. A closing "Warning" line follows, probably about the tone that is too short.

For the tests, the old slow-wow test becomes one block test on a built signal. It has 0.5 s of silence, then 8 s of 3150 Hz with 0.1 % of 4 Hz wow and 0.2 % drift, then 1 s of silence, then 1 s of 1000 Hz, all in light noise. The test pins the line names in order. It checks the boundaries "Tone 1: 0.50", " s to 8.50" and "Tone 2: 9.50", and "Modulation: 4.00 Hz 0.100 %". It checks that the short tone's weighted RMS reads "none (too short". Drift over the run is 0.2 × 7.9 / 8, because 50 ms are trimmed at each end of the tone. The weighted figure must be within 1 % of 0.0997.

Independence from the table's options is what the test must pin down hardest. I run the same file with `-rate:10 -out:1`, with `-gate:-30`, and with `-rate:1000 -out:7`, and compare the summary text. The "Lines:" count really does change with these options, so the comparison starts after the first newline. A nominal frequency of 3000 must shift only the speed error, to 100 × (mean / 3000 − 1).

The hum test needs reworking now that the summary is no longer the table's mean. To keep showing that the gate cleans the table, I compute the mean of the table's frequencies from the output file. That mean is off by more than 10 Hz ungated and within 0.05 Hz gated. The summary itself must give 50 Hz within 0.001 ungated, and its text after the first line must match between the gated and ungated runs.

The flutter tolerances tighten to 1 %, and to 5 % for the 0.2 Hz tone. The helper drops its drift and rate parameters, since the figures no longer depend on the line rate. On the tool side, the stats code needs a carrier search over the samples and a per-tone accumulator for the speed series. It also needs a nominal-frequency option. I should confirm that the `Frequencies` text helper the hum test uses returns the table's values as I expect.